The device select page tests pin the number of supported models to literal values. They loop ids up to 14 and assert that the list holds 15 rows. Adding a model to the registry would break these tests even though the page still behaves correctly: every model once, connected devices first, a full list when the toggle is unticked. The tests should follow the registry's own model count, so that a new model only means touching the registry and not hunting down magic numbers across the suite.

Today the device select tests hard-code the model count. The no-devices case builds its expected id list with a loop from 0 through 14. Three other tests assert that the row list or model list has size 15u: the case where the toggle is unticked, the case with manual ports, and the rescan case. Each of those numbers is really "every model the registry knows", so they should be tied to that.

The registry header will carry a count, SupportedModels::numModels. I'll compare against it instead of building a count in the test, for example from an iterator. This file only needs the number, and the other suites are moving to the same constant: the preferences road tests, the environment builder tests, the image resource test, and the connection tests' lastModelId. The registry's own test keeps the independent check by asserting that the model facts fixture agrees with numModels. That way the constant can't drift silently.

The loop bound changes from a `<=` on the last id to a `<` on the count. That still covers ids 0 through count−1, which matches the old 0..14 range. getRows().size() is a size_t, so I cast the int constant to size_t to keep ASSERT_EQ free of sign-compare warnings. The tests keep checking the same things: rows in id order, connected devices first, no duplicates under manual ports, and row 0 selected after a rescan. Only the expected totals come from the registry now. This file probably already reaches the registry header through the fixture's includes, but that needs a check.